The base data object mixes too much into one class: beyond its own connection, lock and program folder, it carries the whole pool of read connections that the hot look-ups use. That includes the limit, the idle list, the generation counter, the background thread that closes unused connections, and the shutdown in its destructor. It also exports a general file-name helper that has nothing to do with data. The class and its header should shrink to their real job, with unchanged behaviour for queries, re-opening and folder changes. That would make the pool easier to read and test on its own.

Right now CDataBasic owns everything for the read connections of CReadRecordset. It has a ReadConnection struct holding a generation, a database and a give-back time. It has TakeReadConnection and GiveBackReadConnection, DropIdleReadConnections and the CloseUnusedReadConnections closer thread. It also has its own mutex and two condition variables, the idle vector, an open count capped by ReadConnectionLimit(), and the stop flag that the destructor sets before joining the thread. The generation lives in an atomic that OpenOrCreate and UseProgramFolder bump from a global counter, and both then drop the idle connections. None of that needs the rest of CDataBasic except two things: m_ado, to read the connection string, and m_lock, to read it consistently.

So I'll move the pool into its own class in data/read_connections.h. It is constructed from m_ado and m_lock, and CDataBasic holds it as m_reads. Declaring it after m_ado and m_lock means it is destroyed before them, which is what the closer thread needs. The CDataBasic destructor can then be defaulted, with the stopping and joining probably done in the new class's destructor. The two places that bumped the generation and dropped idle connections both collapse into a single m_reads.Renew(). CReadRecordset now holds a CReadConnections::Connection. The free ReadConnectionLimit() leaves this header, so any other caller of it needs a look. I prefer this over keeping the pool as a private nested part of CDataBasic, because the pool can only be tested in isolation once it is separate.

GetFileExtension is a path utility, so it moves to the platform file-ops header and source. It keeps the same contract: text from the last "." lower-cased, and empty when there is no dot. OpenOrCreate still uses it for the ".mdb" check, and the data source already includes platform/file_ops.h. Other files that got it through this header probably need that include added. The header can drop atomic, chrono, condition_variable, thread and memory. CReadRecordset still uses std::unique_ptr, though, so I need to confirm that read_connections.h brings in memory, or keep the include.

Tests should pin down several things. The cap on open read connections must hold, with the next taker waiting until one is given back. A connection handed out before Renew() must be discarded rather than reused when given back. Idle connections must close after the idle time. Destroying a data object while the closer thread runs must not hang. When the main database is not open, the taker should get an empty connection and its slot should be freed. GetFileExtension should lower-case ".MDB" and return empty for a name without a dot.